A window with no stored position opens at 0,0, so its title bar can sit above the screen. It should instead open beside the window it is opened from when there is room, or centred on the screen otherwise, so that a new user sees it whole.

Today Load falls back to the window's own x and y whenever Left or Top was never stored. For a window that has never been shown, that is 0,0. PlacementOnScreens then keeps that rectangle, because it lies on a screen, and the title bar ends up above the top edge. I cannot fix this inside Load. At load time the window has no frame yet, and the opener is not known. So when Left or Top is missing, I set PlaceOnShow, install an event filter on the owner, and on the first QEvent::Show I place the window. I take the opener's frame from QApplication::activeWindow, unless that is the window itself, and pass it to FirstPlacement with the screens. Before placing it, I remove the filter so the placement happens only once.

A stored size is still applied up front, and only when both width and height are stored. Minimized or maximized state is still handled as before. The class header needs eventFilter as a protected override and the PlaceOnShow member. The comment on Load should describe the new rule.

Tests should pin down the following. A window with no stored place sits beside its opener when there is room, and is centred when there is not. A window with stored values is still pulled back onto a screen. A second show does not move the window again.